Several backend run tests each define their own `Killed` type and repeat the same block: install a kill hook, run `FormShow`, catch a kill or a failure, then save the report. The copies can drift apart. I want one shared way to start a run that can be killed at a named step.

Today OperatingCalendarTest::Start sets the clock. It then sets between_steps_ to a lambda that throws a local Killed when the step name matches kill_at. Next it builds the form and calls FormShow. It maps a Killed to "killed" and any std::exception to its message, stores form->Report() in report_, and clears between_steps_. DayTruthTest and DayOnceTest carry nearly the same code, each with its own Killed struct. RunFixture::Run already does the try, catch and report part for any action, but it does not catch a kill.

I'll move Killed into the fixture header and have Run map it to "killed". That lets DayOnceTest just call Run(). I'll add RunKilledAt to wrap Run, installing and then clearing the hook. Each Start shrinks to setting the clock and one call. A null kill_at must never throw. The hook must still be cleared after a failed run, and it is, because Run catches std::exception and Killed and returns normally. An exception of another type would bypass that reset, but the old code had the same gap. The existing kill-at-step tests should still see "killed", and the report should stop at the kill point.